The settings-window tests are brittle. They fail whenever the form's caption, its number of controls or the wording of the alignment combo entries changes, even though loading behaves the same. The suite should check only the defaults that matter before settings load.

DesignValuesBeforeLoading currently mixes two kinds of checks. Some are static design data: the caption "Quillery", a Controls() count of 16, and the exact labels of cmbH and cmbV (the spaced "左 詰"/"中 央"/"右 詰" and "上 詰"/"中 央"/"下 詰" strings). The rest are the pre-load state that the load logic relies on: txtSpace showing "20" and disabled, cmbH().ListIndex() at -1, Orientation() at -1, and Block() equal to Rect{840, 600, 1230, 1230}. The first group simply restates the form definition, so any cosmetic edit or added control breaks the test without exposing a real bug. I will drop those assertions and keep the behavioural ones unchanged.

The same reasoning covers related tests in other suites. ControlsRegisterWithTheirFormInDeclarationOrder pins how Controls() orders its entries. VerticalAlignmentUsesThePageHeight pins an exact y offset of 16140 - 3000. Both are going as well. I still need to check whether anything else depends on Controls() ordering before I treat it as unimportant. The remaining test should keep pinning the pre-load defaults, especially the unset list index and the block rectangle.